A run with no trials after the mean pass still builds the output list for the later trials (the .kvo) when it starts. That list stays untouched, but it is full size and sits in memory beside the mean pass's list (.kvomn) for the whole run. At a real run's size, holding both costs more fresh memory than pricing the demo sample. Such runs should peak lower and still write both files, in the same order and with the same bytes. The run log should also list every file the run writes, including the state-costs table and the benefits debug files.

Today `Initialize` builds both `fCategories` (the .kvo list for trials 1 and up) and `fCategoriesMN` (the .kvomn list) straight away. `Execute` refuses to run unless `fCategories` exists. `SaveOutput` then goes through the two lists in order, calling `GenerateFinalOutput` and `SaveCategoryOutput` on each and logging the file through `Wrote`. When `EndLoop <= 0` nothing fills `fCategories` during the run. It only holds memory at the same size as the mean list until the end, and that doubles the peak for no reason.

What I plan is to set a flag, `fLaterTrialsDeferred = EndLoop <= 0`, and skip building the .kvo list in that case. The obvious alternative is to build it in `SaveOutput` just before writing, but that alone saves nothing. The mean list is still alive at that point, so both lists would exist together again. Writing the .kvomn first and freeing it would fix that, but the .kvo has to come out before the .kvomn. So when the flag is set, I generate the mean list's final output and take its bytes into memory. The bytes come from `CategoryOutputBytes`, which probably relies on the writer's new `take`/`reserve` so the buffer is handed over rather than copied. Then I reset `fCategoriesMN` and build the .kvo list from `*fConfig`, probably the same config `Initialize` used as `c`. The shared loop writes the .kvo, and after it the held bytes go to the mean file through `replaceFileBytes`. I need to confirm that this writes whole-or-nothing, the same way `saveToFile` does. The byte buffer is much smaller than a live list, so the new list reuses the freed memory.

On failures: if generating the mean bytes throws, I report it and still free the list. `meanBytes` then stays empty, so no .kvomn is written, and the .kvo is still tried. If building the .kvo list throws, the loop skips the null pointer. After a deferred save the loop sees a null `fCategoriesMN` and skips it, so the mean output is never written twice. Every failure goes through `ReportFailure`, as before.

Other things have to change with this. The guard in `Execute` has to accept a missing `fCategories` when the flag is set, and it should check `fCategoriesMN` explicitly. `Categories()` now returns null for most of such a run, so the header comment should say so, and callers of that accessor need checking. I am also closing gaps in the run log. After `StateCosts()` I log `<RunName>_StateCosts.tab` when it exists. After the benefits collector saves, I log each side's debug file names and the by-year file, but only if the name is non-empty and the file exists. The by-year file also needs `ByYear().Active` to be set.

I also want to tighten `BinaryWriter::u32` and `i64` so each appends one small block instead of pushing byte by byte. That helps when the held bytes are built. The output bytes must stay the same, little-endian as before.

A test should run the same small model twice, once with `EndLoop <= 0` and once forced down the old path. It should check that the .kvo and .kvomn are byte-identical between the two and written in the same order. It should check that `Categories()` is null after `Initialize` when deferred, and that `Execute` does not reject the run. It should force a throw while building the mean bytes and check that one failure is counted, that no .kvomn appears, and that the .kvo is still attempted. Last, it should check that the state-costs and benefits debug files are logged only when they exist on disk.